Every action bar (deck manager, practice, dictionary) repeats the same boilerplate to create a button whose object name and style name match, and to create the styled text label. Consolidate this so the bars stay consistent and new bars don't copy-paste setup code.

Right now DeckManagerActionBar loops over deckButtons and cardButtons, calls addButton with an empty text, and then sets both the object name and the style name to the same string. It then builds a QLabel by hand, names it "actionBarLabel" and applies the "ActionBarLabel" style section through Style::root(). PracticeActionBar does the same thing, and DictionaryActionBar repeats the button part. Because of this duplication, a change to how a named button or the label is set up has to be made in several places. It is also the only reason these files include style.h.

I'll put this into ActionBar. One public helper creates a named button in a group and returns it, so DictionaryActionBar can still chain setAutoResize(false). One protected helper creates the styled label. I'm keeping addButton as it is and not adding a name parameter to it, because its text-based use is probably still needed. The header only needs a forward declaration of QLabel, and the style.h includes can be dropped from the subclasses. A test should check that each bar's buttons keep their object names, style names and groups, and that the label keeps the "actionBarLabel" name and style.